UTF-8 checking is spread across the code in several hand-written or GLib-backed copies. The translations service has its own validator with an ASCII fast path. The language-choice code wraps g_utf8_validate. The filesystem layer has its own validator and replacement routine, and the uv progress code trims at character boundaries by hand. These copies differ in small ways, such as how NUL bytes are handled, and keeping them in step is error-prone. All of these callers should share one UTF-8 implementation so the behaviour is defined in a single place.

Today `read_text` in the translations service rejects a file unless the local `valid_utf8` accepts it. That function skips eight-byte ASCII words using a memcpy and a mask. For each multi-byte sequence it works out the length from the lead byte, then hands the sequence to `g_utf8_validate` to reject overlong forms, surrogates and code points past U+10FFFF. It accepts NUL bytes on purpose, because GLib's whole-buffer check refuses them. This is the only reason the file needs glib.h, cstdint and cstring. Other parts of the project have their own copies. The filesystem code has `valid_utf8_prefix`, `is_valid_utf8` and `to_valid_utf8`, and language_choice has its own GLib wrapper that does refuse NUL.

My plan is to replace these copies with one shared platform utf8 module. This file's semantics have to carry over unchanged: catalogues may contain NUL, since the po reader deals with those bytes itself, and `read_text` must still accept them. So here I call `platform::utf8::is_valid`, the variant that allows NUL. The language-choice code moves to `is_valid_without_nul`, which keeps its old GLib behaviour. Two named predicates are better than one function with a flag, because the NUL policy is then visible at every call site. Once the helper is gone, the GLib include and the fixed-width and memcpy headers can go too. I should still check that nothing else in this file relied on them.

Tests for the shared module should cover overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, truncated sequences at the end of the buffer, and embedded NUL for both variants. For this file, a catalogue containing a NUL must still load. A catalogue with a lone continuation byte or an overlong sequence must be skipped as unreadable, as it is now. Before replacing the eight-byte fast path I should also check that the shared validator is fast enough on catalogues of a few hundred KiB.